This test file and the layout helper header do not match the project's formatting style. Includes are out of alphabetical order, and several designated-initializer lines, including ones with long Chinese captions and messages, run past the line width. I want both files to come out as the formatter would produce them, so that later edits don't pick up unrelated reformatting noise. Behaviour must not change.

In the test file, `calc/numeric_text.h` sits after `sheet/sheet.h`, and `support/utf.h` comes before `shell/picture_button.h`, so the include block isn't sorted. The `Label2` entry in `probeTable()` and the "project error" row in `HandlerErrorsAreReportedAndTheWindowCarriesOn` are each on one long line. The caption and expected message are UTF-8 Chinese, so the formatter probably counts each character as several columns, which puts these lines well over the limit even though they look short on screen. The `combo`, `button` and `plainButton` helpers in the layout header have the same problem with their overlong return initializer lines.

I'll apply exactly what the formatter produces rather than hand-tuning the layout or fencing the lines off from formatting. That way the next formatter run is a no-op. The only edit that isn't pure whitespace is the include reorder. It is harmless only if each header is self-contained, and the build will tell me. Every field value, caption string and expected error message stays character-for-character the same. So no new test is needed: the existing window and handler-error tests should keep passing unchanged, which confirms the change is layout only.